Some files in the project do not match the formatter's style. In a header, the trailing comments on the `Subject` fields use three spaces before `//`, and one comment line on `focusOf` runs far past the column limit. The same drift shows in a few other files. The code should be reformatted to the project's style so that the formatter's check passes and diffs stay free of layout noise.

In this header, the `box` and `weight` members of `Subject` line up their trailing comments with three spaces. The formatter wants two. The doc comment above `focusOf` has one line, the one about the 0.3 overlap of the union, that is much longer than its neighbours. I will rewrap that paragraph so every line stays within the limit. The words stay exactly the same. Only the line breaks move, so the paragraph still says that padding shrinks where a box would outgrow the window, and that there is no focus without subjects. No declaration, type or signature changes. The behaviour of `focusOf` and `Subject`, including the defaulted equality, is untouched.

The formatter fixes the same kind of thing elsewhere: an include out of alphabetical order, an over-long test line, and some call wrapping in the render code and `subjectsOf`. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should then report no differences.